The settings file's high-score table is trusted blindly. A name longer than the table can show is kept whole, and a score that doesn't fit in 32 bits is silently wrapped into some unrelated number. When the settings file can't be read, for example because it is unreadable or too large, nothing is logged. On save, the "did the file already exist" check looks in the working directory rather than at the actual settings path. A failed write only logs "cannot write" with no reason. Loading should tidy bad entries and say what it changed, and saving should report why it failed.

Right now the path overload of `LoadSettings` builds a `ProfileFile` and hands it straight on. Any reason that file came up empty is lost. For each hero section, the name goes into the table exactly as read. The score comes back from `ReadInteger` as a wide integer and is `static_cast` to `int32_t`, so an out-of-range value wraps rather than failing. `SaveSettings` asks `std::filesystem::exists(kSettingsFileName)`, which is relative to the working directory, not `path`. So `existed` can be wrong whenever the program runs from elsewhere, and that flag decides whether the "settings could not be written" box appears. After a failed `Flush` it logs only the path.

For names, I'd rather cut than reject, so a slightly long entry keeps its score and most of its name. The cut must count characters, not bytes: `kMaxNameLength` is about what the table shows, and a byte cut could split a UTF-8 sequence. I'll walk the string, stepping over each lead byte and then any continuation bytes (10xxxxxx), until the character count reaches the limit, and then take the prefix. A stray continuation byte at the very start, or any other byte that is not a continuation byte, counts as one character together with the continuation bytes after it. That is fine here; the point is only never to leave half a sequence. A name no longer than the limit comes back unchanged, and I log only when the length actually differs.

For scores, clamping to the int32 bounds is possible, but a value that large is plainly corrupt. Reading it as the default 0 matches how the file treats other bad input. I check against `INT32_MIN` and `INT32_MAX` inclusively, which means including `<cstdint>`. The high-score messages name the file and section, so this relies on `ProfileFile` exposing `Path()`, `Problem()` and a `Flush` that reports its reason. `LoadSettings` logs a non-empty `Problem()`, and `SaveSettings` logs that reason. The existence check uses `path` with an `error_code`, so an inaccessible directory doesn't throw mid-save.

Tests should pin down the following. A name over the limit is cut to exactly the limit in characters, without splitting a multibyte character, and a log line appears. A name at the limit is untouched and produces no log. Scores one past `INT32_MAX` and one below `INT32_MIN` read as 0 with a log entry, while the bounds themselves survive. Saving to an existing file outside the working directory shows no dialog. A failed flush logs a message starting with "SaveSettings: " followed by the reason.